The chart window test builds a table window by hand. It writes a vowels file, creates a document and a form view, installs a chart template factory, opens the file, attaches the view and runs its initial update. At the end it tears all of this down in a set order and clears the factory again. Other tests need the same table-window setup, and each copy can get the order wrong or leave the factory installed. I want this test to get a real table window from a few rows of data through one shared, self-cleaning setup, and to check the same chart behaviour.

Today the PlotWindows test does everything itself. It uses TestFiles to write "vowels.txt" with four rows, makes a CTessavoxDoc and a CTessavoxFormView as unique pointers, and calls PlotTemplates::setFactory(chartTemplate). It then calls OnOpenDocument and setPathName, adds the view, and calls OnInitialUpdate. At the end it resets the table before the document goes, flushes deferred deletes with QCoreApplication::sendPostedEvents, and clears the factory. That is a lot of ceremony for a test about chart windows. The teardown order matters: charts have to close with the table before the document is destroyed. Every test that wants a real table window would have to repeat this correctly.

The better fit is a session object from table/tablesession.h. Its openTable takes rows of F1, F2, F3 and a label, and returns the CTessavoxFormView, or null if opening fails. The session owns the file, document, view and template factory, and undoes them when it goes out of scope. I take the document from table->GetDocument() instead of holding my own. I considered a gtest fixture local to this file, but that would only move the boilerplate, and other table tests could not share it. With the session in place, this file no longer needs commandids.h, doctemplate.h, documentwindow.h, plotwindows.h, plottemplates.h, tessavoxformview.h, testfiles.h or QCoreApplication. I expect the session header or faketable.h to bring in the form view and DocumentWindow types the test still names. That needs checking when it builds.

The session writes its own file, so the window titles follow its name: "tokens.txt::F1 vs F3 " and "tokens.txt::F1 vs F2 ", trailing space included. The rows are the same four as before, so the sorting comment still holds. "a" sorts to row 0 and the three "i" rows share one order number. All the later checks on the mixed group, the red "?", the chosen label and the ink in the placed rectangle stay as they are.

I flush deferred deletes with settle() instead of calling sendPostedEvents directly after closing the frame. That keeps one way of letting pending deletes run across the table tests. The check that a closed window is forgotten stays. The QPointer and m_pF1F2Frame must both be null, and the next OnPlotF1F2 must open a fresh frame. The explicit table.reset() and the factory reset go, because the session now handles that order. Whether the session really closes charts before dropping the document is the one thing I still need to confirm in its destructor.

I also drop the second OnPlotF1F2 call that checked the same frame is reused while open, and the test comment no longer promises reuse. Before removing it I want to make sure that reuse is still pinned somewhere, probably near the session's own tests. Otherwise a regression that opens duplicate chart windows would go unnoticed.

Alongside this, I merge the command table and help guide checks into one test in the app tests. They walk the same menus, so one pass can check that every command id is unique and every menu item has a row. It can also check that each menu item has a caption, except the recent-files entry ID_FILE_MRU_FILE1, that each captioned item is explained in the guide, and that the toolbar buttons are covered.